Running the analysis command on a saved game that is still in progress gives away the answer. The text summary and the JSON output both say how many moves the solver needs to find the hidden code. That number is a hint about the secret while the player can still use it. The solver count should appear only once the game is over, won or lost. For a game in progress, the text summary should end after the move count and state. In the JSON, the solver field should be null rather than a number.

Today CommandeAnalyse always calls CoupsDuSolveur(partie->CodeSecret), whatever the game's state. It then uses the result in two places. The JSON "coups_solveur" field always holds it. The closing "Bilan" sentence always appends "le solveur trouve ce code en N coups". Computing that from the secret of a game that is still in progress leaks information about the code. I'll base the check on Issue(*partie) != IssuePartie::EnCours. That is the same notion of "finished" the game itself uses. I'd rather not infer it from NbCoups or from the Etat string.

I'll only call the solver when the game is finished. Otherwise the value is 0, and nothing reads it. In JSON I keep the "coups_solveur" key and write QJsonValue() (null) when the game is unfinished. Consumers then see a stable schema and can tell "not available" from a real count. Dropping the key or writing 0 would be ambiguous. For the text output I build the common prefix "Bilan : …, partie …" once. A finished game appends the solver clause. An unfinished one just ends with a period. This avoids keeping two near-duplicate format strings. The per-move advice (Conseil) above the summary is a separate question. I'll check separately whether it also reveals too much, but the solver count is the direct leak.

Tests should cover three cases. A won game and a lost game should still print and serialise the solver count. An in-progress game should print "Bilan : N coups joués, partie … ." with no solver clause, and have "coups_solveur": null in JSON. The exit code should stay 0 for an unfinished game.